On a mesh listener, every datagram that may update a peer's endpoint reads the boot clock again for its record. A single receive batch then carries several slightly different timestamps. Records from one receive should share one timestamp, and the clock should be read once per receive, not once per datagram.

In on_udp_readable, the loop over datagrams calls relay_follow(*peer, source, boot_now(clock)) whenever may_learn_endpoint(r) is true and listener.mesh is set. That means a batch of many datagrams reads the clock many times, and each relay_follow record gets its own instant, even though all the datagrams came in through the same receive. I want one instant per receive. I'll keep an optional Instant, received_at, declared just before the loop and filled lazily the first time a mesh datagram needs it. I don't want to read the clock eagerly before the loop, because a non-mesh listener, or a batch where nothing learns an endpoint, shouldn't pay for a clock read at all. The learn_endpoint call stays unconditional, as it is now.

A test should send a batch of several datagrams from mesh peers and check that every relay_follow record carries the same instant. It should also confirm that a non-mesh listener never reads the clock.